The editor keeps its own copy of the document's paragraphs, and today each paragraph is its own string. A document with many short lines then costs much more memory than its text. Restyling comments also walks every block and searches each paragraph for "//" on its own, which is slow for large documents. I want the kept paragraphs to cost little more than the text itself, and comment colouring to visit only the lines that hold "//" when there are no display breaks. Everything that reads or replaces paragraphs must give the same results as before.

Today TPlainParagraphs keeps a vector<string> called Texts alongside Continues and Lengths. Count() is Texts.size() and Text(index) returns a reference into it. Replace checks the range, keeps Breaks and Sum up to date, records Cache.firstChanged, and swaps in the new strings with ReplaceRange. That means one heap string per paragraph. For a document of many short lines, the per-string overhead outweighs the text. RestyleComments then visits every QTextBlock and calls find on each paragraph's text.

My plan is to store all the paragraph text in one string, Joined, with a vector Ends giving where each paragraph stops. Start(index) is the previous end, or 0 for the first paragraph. Count() becomes Ends.size(). Text(index) becomes a string_view into Joined. That changes the return type, so callers that kept a reference or compared against std::string::npos need a look. Those comparisons probably still compile and behave the same. ReadLine, InParagraphs, ByParagraph and EngineInput switch from Texts to Count() and Text(), Cp932Length to Ends, and their logic stays as it is.

Replace itself changes most. The new paragraphs arrive already joined, as one text with their own ends. Their lengths come from views into that text. Joined has the span from Start(first) to Start(first + removed) replaced, and the incoming ends are shifted by that start. Every end after the inserted ones then moves by the difference between the new and old span lengths. I skip that shift when the sizes match, so an edit that keeps the length stays cheap. A caller that already has a contiguous buffer can build the joined form directly, without making a string per line. Many callers and tests probably pass lists of strings, so I keep an overload taking a const vector<string>& that joins them and forwards. A bare {} becomes ambiguous between the two overloads, so the tests that pass an empty replacement must name the joined type.

Joining everything allows a single search over Joined instead of one per paragraph, which is what Holding is for. For each hit I find the owning paragraph with upper_bound on Ends. Using upper_bound matters: an empty paragraph whose end equals the match position must not be chosen, and neither must the paragraph that ends exactly where the match starts. A match that runs past that paragraph's end spans a join and does not count, so I search again from one position later. After a real hit I resume at that paragraph's end, so each paragraph is reported once, in order.

In the form, the comment-colouring loop moves into a helper. When DisplayBreakCount() is zero and Count() equals the document's block count, the helper colours only the blocks that Holding("//") reports, using findBlockByNumber. Otherwise it keeps the existing walk, with its handling of multi-piece lines and of indices past the kept paragraphs. The equal-count check guards against a kept copy that has fallen out of step with the editor.

Tests need to pin down several things. Holding must find "//" inside a paragraph and at its very end. It must not count "e/" followed by "/f", because that match crosses a join. Empty paragraphs must not shift the indices, a paragraph with two matches must appear once, and a missing part must give an empty result. The existing replacement tests keep checking Cp932Length and EngineInput against the whole text. A loader test should check that paragraphs fed in pieces match reading the document back, including texts with no final line feed, a leading empty line, and unusual characters.